A technician who wants to add a device or interface model, or a language file, has to write into the shipped data folder, which needs root. The program should also read descriptions and language files from the user's own folder, after the shipped ones, so models can be added without root.

Today each reader builds its own path: the device reader has a local descriptorsFolder() joining DataPaths::dataDirectory() with "descriptors", and readAllInterfaceDescriptions does the same join inline. Both then hand one folder to listDescriptionFiles. DataPaths::dataFolders(name) can list the shipped folder and then the user's, so DescriptionFiles should provide two things: a list of description folders in reading order, and an overload of listDescriptionFiles that walks several folders one after another. Each folder's list is still sorted by name, so the whole result stays deterministic. A folder that does not exist gives an empty list, which matters because most users will have no folder of their own.

The readers keep their single-folder "In" functions for tests. Each gets a private helper that takes a list of paths, so that the folder-based and the list-based entry points share the same lane reading. The linter's default inputs and the language loader need the same treatment. For languages, a file read later replaces an earlier table for that language, so the user's file wins. A test should pin that down with a temporary user folder.